This test file builds its fixture and compares database files with its own ad hoc code. It inserts the storekeeper and the cook into the personal table by hand, even though the shared testing helpers can already build a first-start file with them. The comparison of a file's whole contents also lists every table's rows itself. The test should rely on the shared helpers for both, so it stays in step with the other write-failure tests. It should also keep detecting any change to the numbering of autoincrement fields.

Right now fileWithADocumentOfEachKind calls firstStart and then loops over two tuples, inserting kStorekeeper as КЛАДОВЩИК number 8 and kCook as ПОВАР number 7 into the personal table. The shared helper firstStartWithStorekeepers takes the two names, so I use it instead. I still need to check that it gives the same positions and numbers, because later document lines may depend on them. The contents function reads sqlite_master, collects every table name and dumps each table's rows ordered by rowid. That dump includes sqlite_sequence, which is how autoincrement numbering ends up in the comparison.

I'd rather not keep a second copy of the everything-in-the-file dump. I include write_failures.h and append write_failures::everything(db) after the schema lines. That helper probably covers the user tables, but I don't rely on it to cover sqlite_sequence. So I add that table explicitly, ordered by name, and only when db.tableExists says it is there. It may be missing in a file that has no autoincrement table. An unconditional query would then fail. The schema lines stay as they are, ordered by type and name. Since the table list is no longer collected, the braces around the loop body go too. The comment changes to name the three parts: schema, rows and autoincrement numbering.

The tests should still pin down two things. A failed write leaves both the kEmpty and kDocuments states unchanged. A consumed autoincrement number counts as a change even when no visible row differs. I should also check that everything's row format does not print sqlite_sequence a second time.